The dunning window and the dunning page in the main view each build the same letter by hand: sender, recipient and billing addresses, the "Rechnungsanschrift links" switch, project, dunning and customer numbers, UID, date, the invoice and level labels, and the letter text. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both screens should share a single definition of the letter fields. The window should keep looking and behaving exactly as it does now: same field names, same layout, same tab order, same read-only rules, and the same document contents on save.

Today `TfrmMahnung::buildUi` creates every letter widget itself. A local `edit` lambda makes the line edits. They go into a left column holding the sender and recipient, with the sender in a font at 0.85 of its normal size. A middle column holds `chkLinks` and the billing address. A `QGridLayout` holds the project number, date, dunning number, customer number and UID, with labels. Under that sit two bold labels and a `memLetter` with no line wrap. `DunningPage::buildUi` does nearly the same thing. It differs in a few places: the billing address sits in a titled group box, the dunning number is a `cbNummer` combo box, the text wraps, and every edit calls `markModified`. `setEditable` and `letterValue` in the window also list the fields one by one. So knowledge of the letter is spread over three methods in each of two classes.

I want one `DunningLetterPanel` widget that owns those fields, with a small options struct for the real differences. The window passes `smallSender` and `dateLastInTabOrder`. The page passes `storedLetterList`, `titledAddresses` and `wrapLines`. I considered a shared free helper that fills in a layout, in the spirit of the page's existing `createFirstAddress`. It would still leave `setEditable` and the reading of the document duplicated. A widget can carry the editing and reading behaviour too, and it gives the page one `fieldChanged` signal to connect to instead of a connection on every field.

The public pointer members (`edtEFirma`, `edtName`, `dtDatum`, `memLetter` and the others) stay on the window. Other code in the window and the tests probably reach the fields through them. I point each one at the panel's widget right after creating it. The object names must stay identical, because lookups by name may depend on them. The widgets now have the panel, inside the group, as parent instead of the window. A recursive `findChild` still finds them, but anything that checks the direct parent needs a look.

The panel's `setEditable` has to reproduce the current rules. The address, sender and UID edits become read-only when editing is off. The text area does too. The date and the checkbox are disabled instead. Project, dunning and customer numbers stay read-only at all times. The window keeps control of `btnSave`, which is not part of the letter. In `letterValue` the panel's `readLetter` fills in the date via `DateToStr`, `addressLeft`, `ownCompany`, both addresses and the lines split on newlines. The window keeps setting project, invoice, level, project name and save token.

The tab-order flag matters. In the window, `dtDatum` is created after all the line edits, so it probably comes last in the focus chain even though the grid shows it second. The page creates it right after the project number. The panel has to keep both orders. The window's unwrapped text and smaller sender font are the other details that are easy to lose. Once the grid no longer lives in this file, its include goes. The headers gain a forward declaration and an `m_letter` member. The page gets the same treatment, connecting `fieldChanged` to `markModified`. I need to check that the page's old `m_filling` guard on the date still holds.

Tests should pin the following: the object names are still reachable from the window, the date comes last in the window's tab order, and the read-only and enabled states follow both values of `setEditable`. The `Document` returned by `letterValue` should match the field contents, including `addressLeft` and multi-line text. The sender font should be smaller than that of the other edits, and `memLetter` should not wrap.